Today the Appearances tiles wait on the live preview: they render from its published picture only after that job finishes. On a non-square picture, the effects are applied a second time on the square canvas. The tiles should render alongside the live preview from the source and effects, at their own size, so they keep up with setting changes and show non-square pictures as the icon sets would cut them.

At present AppearancesRequest carries the processed picture from the live preview, plus source and effects as a fallback. renderAppearanceTiles uses the processed picture when it is square. Otherwise it reapplies the effects with EffectCanvas::Square. ContentViewState::updateAppearances returns early while isPreviewing() is set, and it reacts to processedPreviewImageChanged. Every tile render therefore runs after the preview job, works on a full-size processed bitmap, and can apply the effects twice. I'll drop `processed` and have the job build GenerationInputs from the source and effects, pass them through appearanceInputs, and so do the reduction and effects at the tiles' size.

Because updateAppearances no longer watches the preview, onSettingChanged has to call it for PreviewAndSave settings. The background colour is probably one of those. The connection then follows imageChanged instead of the preview signals. The header and state comments describing "through the live preview's job" need rewording. Tests should fill `source` rather than `processed` when coalescing requests. The wide-picture test should check that the picture is squashed to the square with padding applied on both axes, so a pixel near the left edge shows background too.